Tests, and anything else outside the plugin class, need to read the tempo and bar-phase pair that the next frame will see, as one consistent load. Today that read is reachable only from subclasses. Tests want to check the pair directly, rather than only through what a rendered frame reports.

Right now `BeatInfo` and `beat()` sit in the protected section next to `storeBeat`. So only subclasses can name the pair type or read it. The struct already bundles `bpm` and `barPhase` with defaults of 120 and 0. The comment promises that a frame never sees a tempo with another beat's phase, and that promise is what a test wants to check from outside. I'll move the struct and `beat()` into the public section, next to the other "any thread" accessors such as `SupportsTopLeftTextureOrientation`. `storeBeat` stays protected, so writing is still limited to the class hierarchy. I'm not adding a separate getter for each field: two separate loads would bring back exactly the tearing the pair exists to prevent.

On the test side, the beat-number encoding (`tempoOf`, `phaseOf`, `kBeats`) moves into a shared test helper. That helper gets a `beatOf` that returns a negative value for a torn pair. Its handling of the 120/0 default pair, which the effect test used to skip explicitly, still needs checking. With that in place, a test can poll `beat()` on another thread while a setter runs, and assert that no torn pair ever appears.